Many command implementations each carry their own private copy of the same small helpers that read a decoded argument by id: its value, low 32 bits, low byte, operator and text. Some even name the value reader differently. The copies can drift apart and must be rewritten for every new command. One shared set of accessors is wanted instead.

Today several source files each define, mostly in anonymous namespaces, the same one-line readers over g_anArgValue, g_anArgOp and g_apszArgText, all indexed through ArgSlot. The text reader returns "" when the slot is 0 or the text pointer is null. One file calls the value reader ArgValue, and there ArgLow32 and ArgLowByte are plain non-inline functions outside any namespace. The others call it ArgInt. The bodies match, but nothing keeps them matching. I will put inline ArgInt, ArgLow32, ArgLowByte, ArgOp and ArgText in the header, next to ArgSlot and HasArg, so every command reads arguments the same way.

Moving them into the header means every local copy has to go. Otherwise the anonymous-namespace versions make unqualified calls ambiguous, and the non-inline ArgLow32 and ArgLowByte would be redefinitions. ArgValue callers in CmdInputSwitches and CmdWait switch to ArgInt. Low32 and Low32Sum in the image code operate on values, not argument ids, so they stay. An absent argument still reads slot 0 and gives "" as text. A test should check that values, low 32 bits, low bytes, operators and text, present or absent, come out the same as before.